The pixel read-out on an image window only updates while a mouse button is held. Before someone clicks, for example to place the first corner of a lane block, it does not say which pixel is under the pointer or what its value is. This makes it hard to find the exact pixel before committing to a click. The read-out should follow the pointer whenever it moves over the image, at every zoom. Moving the pointer with no button held must still place nothing, and the tools must behave as they do today.

In gt_canvas_notify, the motion branch converts the pointer to image pixels with event_point. It then calls gt_show_pixel only when `held` is true, meaning EVENT_GetButtonState() returns 1. After that, motion is passed to gt_band_mousedrag or the calibration handlers. So the read-out only changes during a drag or on a press. A bare move shows nothing even though the canvas already gets motion events. An image window's canvas probably has pointer tracking on, which I want to mirror in the unit test with CANVAS_TrackPointer.

The smallest fix is to call gt_show_pixel unconditionally, keeping `held` only for choosing between cal_val_drag and cal_move_strip. I'd rather not add a separate hover path: event_point already handles zoom and scroll, and the tools keep their own button logic. I'll update the comment to say the read-out follows the pointer whether or not a button is held. One thing to check is that gt_band_mousedrag with no button held does not advance block_step. The test has to prove that.

The unit canvas test should move the pointer with no button at each zoom case, after clearing the read-out, and expect the same text a press gives. An integration test should start Define Lanes with block_step at 1. It should move over two pixels with different grey values, check that the read-out names each pixel and its value in the "1:1  (x,y)  v" format, and confirm block_step is still 1. Then it should press and release at the second pixel and check that block_step becomes 2 with block_points at 57 and 11.